The example decks sit loose in one flat examples directory. A deck's side files, such as the seasonal heat exchanger's load file, are told apart only by a name prefix, which gets crowded as more examples arrive. Each example should live in its own directory named after it. The test suites must keep finding the decks there, so the examples stay checked by the tests.

The heat tests load their decks through test::source_file with flat paths like examples/borehole_heat_exchanger.gruv and examples/freezing_column.gruv. Once every example moves into a directory of the same name, those paths no longer resolve. The fix is just to point them at examples/<name>/<name>.gruv. I keep the file name the same as the directory rather than calling every deck something generic, because that keeps each deck identifiable on its own and keeps the edits mechanical. The seasonal heat exchanger's side file is the exception: it drops its prefix and becomes erdsonde.zus inside its own directory.

The same path update has to reach the other test files too. That covers the CSV results test, the result-file runs, the restart chain pair, the example runs for node_by_node and layerwise_keywords, and the steady flow and Theis tests, including the comment that names examples/pumping_well/. Any build or install rule that lists example files probably needs a look as well. No assertions change. The existing expectations, such as the four heat-flux values in sonde.lst, should pass unchanged, which shows the decks moved without being edited.